The fileList test only spot-checks what databaseFileList() returns: the count (74), the first entry ("Aircraft.DB") and the position of "Hrdf.DB" (22). A renamed, misspelled, dropped-and-replaced or reordered entry anywhere else would still pass. That list names every table, primary index, validity file and secondary index file that make up the database, so a silent mistake there could leave a file out of whatever uses it. The test should pin down the whole list, every name and its order, so that any change to it is caught.

Right now fileList() takes a reference to databaseFileList() and makes three checks: the size is 74, the first element is "Aircraft.DB", and "Hrdf.DB" sits at index 22. Those checks catch an entry being added or removed, or the start of the list shifting, but nothing else. If someone typed "Kits.XG3" where "Kits.YG3" belongs, or swapped two index files, the count and both anchors would stay the same and the test would pass.

The simplest way to close that gap is to write out the full expected list as a QStringList and compare the two with QCOMPARE. I prefer that to adding more indexOf checks or a loop over the table prefixes. Spot checks just move the blind spot somewhere else. A generated list would rebuild the same logic the function already has, so a bug in that logic would be copied into the test instead of caught. A literal list is plain to review against the real files, and when QCOMPARE fails on QStringLists it reports where the lists first differ, which makes a failure easy to track down.

Writing the list out, I check it against the anchors that are already there. Aircraft, Bin and Drawer have three files each, and Equipment has DB, PX, VAL plus X02, X03, XG0 to XG2, Y02, Y03 and YG0 to YG2. That puts Hrdf.DB at index 22, as the current test says. Counting the rest, Hrdf has 7, Kits 17, KitType 2, Lists 5, Parts 11, PartsList 5 and TechManuals 5, for 74 in total. KitType has only DB and PX, with no VAL. The Kits files come before KitType, so the expected order is probably case-insensitive or simply the order the function produces. A strict case-sensitive sort would put "KitType" first. I need to confirm that against databaseFileList() itself, not assume it.

The old size, first-element and index checks can stay after the full comparison. They add nothing once the full comparison passes, but leaving them costs nothing and keeps the test's intent obvious. The full comparison runs first, so a real difference is reported there and not hidden behind a vaguer count failure.

This is the only change needed; databaseFileList() stays as it is. What the test should now pin down is the exact name and position of all 74 entries, including the capitalisation of each table prefix and the uppercase extensions. If the data files really are added to or renamed later, this literal list is the one place to update, and that is the point of having it.